Some source and test files in the demands code don't follow the project's formatting rules. Several statements run past the column limit, including long service calls, chained request builders and test assertions. There are stray blank lines, and closing-namespace comments have one space before the `//` instead of two. Bring these files in line with the formatter settings so that a format check passes and later diffs contain only real changes. Behaviour must stay the same.

In DemandActions, `ShowInfo` puts both arguments of its `GetGoodByDemand` call on one long line. That line carries the `DemandRequest(m_session.SectionId, m_session.SessionId, demandId)` argument and runs past the limit the rest of the code keeps to. `AddSaleDemand` chains `core::RequestBuilder().AddInt(...).AddInt(...).Build()` on one line as well. The namespace-closing comment has a single space before `//`. The style the formatter enforces breaks long calls after the assignment and aligns arguments with the open parenthesis. It puts each call of a long builder chain on its own line, aligned under the first, and wants two spaces before a trailing comment. I'm applying exactly that layout instead of hand-picking other break points, so that a future formatter run leaves the file alone.

This is layout only. The request strings, the operations called and the control flow stay identical. Along the same lines, the test files drop extra blank lines after includes and wrap long `EXPECT_EQ` assertions and helper signatures. Long string literals are split into adjacent literals, which concatenate to the same text, so the expected request strings don't change. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is the useful confirmation.